Notices drawn with a bitmap font mangle any text that is not plain ASCII. Level titles and file names come as UTF-8, and today a single accented, Cyrillic or Japanese letter can appear as several stray glyphs, or as a different character. A Cyrillic "К" can even come out as a control character. The notices should show each UTF-8 letter exactly once. A letter the font has and a single byte can name should appear as itself; any other letter, and each byte of broken UTF-8, should appear as "?". Players with non-English level names would then see readable, predictable text.

The notices hand their text to a bitmap font that is indexed by single bytes. As far as I can tell, UTF-8 strings probably reach it byte by byte, so each byte of a multi-byte letter becomes its own glyph. Any shortcut that keeps only the low byte of a code point is worse: U+041A "К" becomes 0x1A, a control byte. The built-in font holds 0x20–0x7F, 0xA1–0xFF, 0x100–0x17F and the euro sign. Only part of that range can be named by one byte, and that part is what the notices can show.

I want one translation step, which I'll call text_in_font(font, text). It decodes UTF-8 and emits one byte per letter. That byte is the code point when it is 255 or less and the font actually has a glyph for it. Otherwise it emits '?'. I'll keep it in its own header, shell/font_text.h, so the notices and tests share it. Asking the font itself, rather than hard-coding the built-in ranges, matters because a font extracted down to ' '–'~' must turn "é" into '?'. Converting to Latin-1 blindly would not do that. I'll check how the font reports a missing glyph before relying on it.

The edge cases are where this can go wrong. A lone 0xFF is not UTF-8 and becomes '?'. A lead byte such as 0xE3 0x82 that is cut short by an ASCII "x" must give "??x": each stray byte is a '?', and the interrupting letter is kept rather than swallowed. Four-byte letters like U+1D11E must give one '?', not the control 0x1E. U+0101 is in the font but no byte names it, so it is '?'. U+00A0 sits below the font's 0xA1 start, so it is '?' too. ASCII, including '%', must pass through untouched, consistent with the existing formatting test that keeps percent signs.

The test should be a table of these rows against the default font plus an ASCII-only extract, with each row's label in the failure message. Cyrillic and Japanese words must come out as exactly one '?' per letter. The notice drawing code still needs a look, so that it calls the translation everywhere it passes text to a bitmap font.